The test helpers that shell out to external tools (unzip, python3, pdfinfo, pdffonts and similar) each pick their own wait limit, or fall back to Qt's default. Under heavy parallel load these can fail spuriously. The limits should be one consistent, generous hang limit shared across the suite.

In checkWithOtherReaders I currently run unzip with -tqq and then a python3 zipfile testzip check. Each waits a hardcoded 60000 ms, and a timeout fails the test through ASSERT_TRUE. Elsewhere the same kind of wait is 30000 ms for pdffonts and Qt's default for pdfinfo. These numbers are arbitrary and unrelated to each other. On a loaded machine a tool that is merely slow can look like it has hung. The waits exist to catch real hangs, not to measure speed, so they should all use one value: tavo::test::kHangLimitMs.

I'm not folding these into the soffice scaling. sofficeLimitMs budgets start time plus files and pages, and that suits LibreOffice work. unzip and python3 do bounded, small jobs, so a flat hang limit is the right fit here. I still need to check that kHangLimitMs is declared in the shared test header this file includes, and that its value is generous. The exit-code expectations stay as they are.